The gallery walk only ever draws pages in our own hand-made Breeze palette, light and dark. Real desktops give other palettes, such as Fusion's light one and Breeze Dark as Qt's KDE theme reads it, each with its own disabled colours, so faults that users actually see slip through. The walk should draw every page in those desktop palettes. It should also catch more of what users stumble on: check boxes whose boxes barely show, failure reasons that get cut, and stops whose keys go elsewhere while disabled. Faults it newly finds outside the current repair list should be recorded as known faults.

Today the walk test sets the application palette from FocusMark::breezePalette(dark) before building each page. That palette comes from the tests themselves, not from any desktop, and it probably carries none of the disabled colours a real desktop supplies. Every contrast verdict is therefore made against one palette family. Fusion's light window, and the accent and window colours of Breeze Dark as Qt's KDE theme reads them, are never tried. I want each page drawn in the palettes desktops actually give, disabled colours included. I will gather them in a shared helper so other walks can reuse them, and pick the light or dark one by the same `dark` flag.

Switching palettes exposes faults the walk had not reported before. In ordinary dark, a chip's words in the accent on Breeze Dark's window read at 4.26:1, and a card's "Edit This Action as JSON…" link reads at 4.49:1. In both light and dark, an app's own icon on a picked row, which the style tints in the selection colour, drops to 1.3:1 and 1.8:1. These faults are not part of the list currently being repaired. So rather than leave the test red or quietly loosen a threshold, I will add them to knownFaults. Each entry is keyed by page, text set and check, and is tagged "not in a list" with the first fault the check reports, following the convention the comment above the table already sets out.

The contrast check also gets stricter at the same time. In faintMarks, a symbol was judged by its single strongest pixel. A thin accent outline shows mostly pale edges, though a few pixels are solid, so it could pass while reading mostly at about 2:1. It will instead be read by the colour most of it shows. Text and pictures will also account for faded parents' opacity effects. That surfaces the AddActionSheet-app-control and MetricSourcePopover-preset rows, which read mostly at 2.1–3.0:1, so those go into the known list too.

I also want new checks in the walk. Contrast becomes faintMarks plus faintBoxes, so a check box whose edge barely differs from the window counts as faint. In the light, non-dark pass, a "reason" check looks for a failure's reason cut short, using the failure reason from the text set in use. For the ordinary text set, a "busy keys" check looks for a stop whose keys go elsewhere while it is disabled. It skips unsteadyPages, the same pages whose focus ring is not measured, because their state runs out mid-walk. That check presses keys, so it can close the window. Right after it I assert that the walked window still exists, with a clear message, before the minimum-size step touches it.

Several edge cases need care. The contrast and busy-keys checks only run for the ordinary text set, as focus already does. The reason check runs for every text set, since outside text is what gets long enough to cut a reason. The dark pass still returns early before the text checks, so the new ones run once per page and set. The class comment needs rewriting to list what is now checked: desktop palettes, tips wider than the screen, texts squeezed to nothing, cut reasons, disabled text, icons and switch boxes, and busy keys.

For tests, the PageWalk unit tests should pin the two new readings. A tinted symbol that is mostly pale with one solid stroke must be reported with a "mostly at" message. A theme's picture with a faint fill behind a strong outline must not be reported. For faint boxes, a check box drawn with Fusion's own edge, a shade of the window, must be found, and one drawn by the program's style must not.